The installer's tests only look inside the package directory, so they cannot catch a run that reads or changes a file elsewhere. On Windows some names never mean a file of the package: a drive-relative name like c:x.h, device names such as con.h, nul.lib and aux.h, a colon that names a stream, and trailing dots or spaces. Links from one package file to another are also untested. I want these cases covered on both builds, with a check that files outside the package stay untouched, so such a slip shows up as a failing test.

Today each entry in the cases table gives the package tree before the run and the tree expected after it. It also gives the message and exit status, plus a Windows variant when `windows_differs` is set. The test builds the tree in a temp directory, runs the program and compares a snapshot of the package directory. Nothing outside that directory is ever looked at. A Windows build that opens c:x.h as x.h in drive C's current directory could read or overwrite a stranger's file, and the test would still pass as long as the package tree came out right.

So I give `Case` a `decoys` tree: files made outside the package before the run and checked afterwards. Where "outside" lies depends on the build. For the Windows build under Wine, drive C is `drive_c` in the prefix: `WINEPREFIX`, or `$HOME/.wine` when that is unset. The POSIX build reads no drive letters, so the directory holding the package is the nearest place such a name could reach. Decoys in the prefix are shared ground, so a small RAII class refuses to start if anything already sits where a decoy goes. It removes the decoys however the test ends. Its `changed()` method reports any decoy that is gone or whose bytes differ, and the test expects that report to be empty.

The new rows share a shape. The POSIX build places every file like any other, while the Windows build leaves each such name at the top and says it "cannot be written as a Windows path". `forged()` already builds one case of this kind. I add an `unreachable()` helper that takes the list of names left behind and builds the message from it. One name uses `one_left`. Several use the counted head, "BRELK was not completely installed: N files could not be moved and were left in place: ", followed by each name with the reason. The helper sets `any_order`, because the listing decides the order in which the names appear.

The drive-relative case holds c:x.h and z:y.h next to a real y.h. Under Wine the package sits on drive Z:, so z:y.h could resolve to the package's own y.h, and y.h must still be moved as itself. Trailing dots and spaces behave differently. "x.h." and "y.h " do not end in .h or .lib, so they are not the package's to move on either build. They stay where they are, the real x.h, y.h and z.lib are placed normally, and the run succeeds.

Links get their own test, because which of a.h → z.h and b.h → a.h the run meets first depends on the listing. Instead of one expected tree, I check what must hold in any order. z.h's bytes survive somewhere in the package. Every name is either placed or left at the top and named with a reason. A placed name canonicalises inside the package and reads "zeta". Nothing but INCLUDE, LIB and the three names appears. The status is 0 with the plain success message only when nothing was named; otherwise it is 1 with the counted head. A decoy z.h beside the package must stay untouched, and I run the program twice so that a second run over a half-placed tree is covered as well.

The platform layers probably need a look to see whether they already refuse these names and judge links this way; any case they don't handle will fail. The Windows run gets a longer timeout, 120 seconds against 30, since it goes through the emulator.